When a capture finishes, the frozen master analysis reports a peak, DC offset, crest factor and per-band stereo correlations taken from the live master snapshot. Those values are not measured over the capture's own audio. The peak can still come from something played before the capture started, such as an earlier loud sine. The master averages also run on for the processor's whole lifetime instead of starting with each capture. The finished master analysis should describe exactly the audio played between the start and end of the capture, so that the reported figures apply to the song that was captured.

Right now beginMasterCapture only clears masterCapture, the snapshot the previous capture kept. finishMasterSnapshot picks the last snapshot with signal, or the live one, and stores it. The peakDb, dcOffset, crestDb and the Sub/Bass/Mid/High correlations in that snapshot therefore come from whatever window the live meters cover. The meters don't know when the capture began, so a loud passage from before the transport started can set the captured peak. The master accumulator also persists, as the resetAccumulators comment says, so the averages mix earlier material into every capture.

The audio thread sees every block, so I'll have it gather running totals from the block after the capture starts. These are the highest sample, the true peak, the sum and the sum of squares with their count, and per-range data for the correlations. I'll put this in a small MasterCaptureStats member. beginMasterCapture arms it and also calls accumulators.resetMasterAccumulator(), so the master averages start afresh too. I'll move beginMasterCapture out of line. I'm not re-analysing the capture ring offline for these values, because the ring holds a limited window and would miss the whole-capture peak. The finalisation maths goes into MasterFinalisation::takeWholeCapture, so the processor only gathers inputs. The processor exposes readCaptureTotals() for tests. processBlock must stay allocation-free while armed, so the stats need fixed storage.

Edge cases. If the capture saw no block (values is 0), the snapshot stays untouched. If there were samples but no whole frame, the peak/DC/crest are taken but the correlations keep their live values. Crest uses true peak over the RMS of every sample, and falls back to 0 when RMS is essentially silent. A mono master should read as one centred source, with correlation 1. I'm also touching the loudness spread: it should only count history values that pass a relative gate 10 LU below the energy mean, so a fade-out doesn't inflate the song's dynamics. Its header comment needs rewording to match.

Tests need to check several things. beginMasterCapture zeroes the master frame count. Totals are empty before arming and right after. A 4 s signal with a DC offset, 60 Hz in phase, 200 Hz in quadrature, 1 kHz in anti-phase and independent high noise gives a frozen peak, DC, crest and correlations that match analyzeBuffer on the same audio, even after an earlier louder sine. A mono sine gives correlationMid of 1. The allocation test should arm a capture and confirm frames accumulate with zero allocations.